When an ID is entered on the report screen, the patient's name is filled in only if some lookup is registered and only if it returns a non-empty name. Otherwise a stale or hand-typed name stays beside the ID. The report must always show the name stored for that ID, even when the stored name is empty.

Right now `lookUpName` asks `Navigation::instance().lookUpPatientName` for a name. It does nothing if no callback is set, and it overwrites `text2_` only when the returned string is non-empty. That leaves two gaps. If nothing registered the callback, the name never updates. And since an empty result means "leave it alone", a record with a blank stored name lets whatever was in the field before survive. The cause is the empty-string sentinel: it mixes up "no record" with "record with empty name".

I'll read the record file directly through `records::lookUpPatientName`, using `workingFolderPath()` and the UTF-8 ID, and have it return an optional. When the optional is engaged I always set the field, even to an empty string. When it is not, I leave the field untouched. The Navigation hook probably has other users, so I still need to check whether it can go. Tests should cover three cases. An ID with a record overwrites the field. An ID whose record holds an empty name clears the field. An ID with no record leaves the field unchanged.